The project-local includes in this command-dispatch source file are not in alphabetical order, and the file has an empty anonymous namespace left behind. The same clutter shows up in several sibling files. I want the includes sorted and the dead namespace gone, so the files read consistently and later edits produce clean merges.

The file includes a block of project headers after windows.h. They follow no order: main_dialog comes before command_table, and window/single_instance sits between app/viewer and fileops/wallpaper. There is also an anonymous namespace that contains nothing but blank lines. It declares nothing, so it only adds noise above CommandRunner::dispatch. Sibling files have the same drift, and this is a tidy-up pass across them.

I will sort the quoted includes by their full path string. That order matches what a formatter's include sorting would probably give, and it keeps the app/, config/, fileops/, view/ and window/ groups contiguous. I will keep windows.h first, outside the sorted block, because other Windows headers depend on it being included first. I will delete the empty namespace outright. Its removal cannot change behavior.

The risk is a header that secretly depends on an earlier include, and reordering would expose it. So the check is simply that everything still builds. The using-declarations stay exactly as they are.